Restoring files from the Архив folders cannot be interrupted today. Once it starts, it runs through every folder, every file and every archive entry to the end. A user who cancels should see the restore stop soon. Whatever has already been written aside should be put in place, and the rest should stay safely in Архив.

Today `Restorer` takes the file system, a log callback and the shared `Stats`, and nothing else. `restore_folder` walks every item and calls `put_back` or `unpack`, and `unpack` loops over all zip entries, settling batches when `kBatchEntries` or `kBatchBytes` is reached. `VellakoProcessor::restore` loops over all directories. None of these loops checks whether a stop was asked, so cancelling has no effect. I give `Restorer` an optional predicate and default it to empty, so callers that pass nothing keep the current behaviour. I check it between files and between archive entries, not in the middle of an entry, so that a stop never leaves a half-written file in place.

In `unpack` there is an edge case on stopping. The batch already prepared still has to be settled so that its files come into the folder. After that, the code should return before the all-back handling, so the archive stays in Архив with its remaining entries. The "Возврат завершён" line should be skipped when stopped, and `remove_emptied` should still run. The processor needs to reset its stopped state, check the predicate between directories and log the stop. A test should stop partway through an archive and check three things: entries unpacked before the stop are in place, the archive is still present, and a later restore brings back the rest without duplicates.